An action server that is destroyed during process exit can reach the process-wide graph registry after that registry has already been torn down. It then unregisters from a dead object, which can crash on shutdown. Action servers, like the other endpoints, need to unregister cleanly whatever order static destruction happens in.

Today the ServerBase destructor calls rclcpp::detail::Graph::instance().remove_endpoint("action_server", action_name_, this). Graph::instance() hands back a function-local static. When a server outlives main, for example because a static or global node holds it, the order of static destruction is not fixed. The Graph may already be gone by the time the server's destructor runs, and remove_endpoint then touches freed state. Graph is moving to a ProcessWide holder that can hand out a shared_ptr through Graph::shared_instance().

So I'll have the server take that shared_ptr in its constructor and keep it in a graph_ member. The destructor then calls graph_->remove_endpoint, and the server's own reference keeps the registry alive until it has finished. That is more sound than guarding against a destroyed Graph or skipping the removal at exit.

The header needs a forward declaration of rclcpp::detail::Graph and the graph_ member. The member goes before action_name_ so that the initialiser order matches the declaration order. ClientBase, ServiceBase, PublisherBase and SubscriptionBase get the same treatment. A test should keep a server alive past main, or in a static, and check that exit neither crashes nor trips a sanitizer.